The measuring code still reads raw NMEA text on its own. Fix detection matches the sentence type by hand. The epoch sampler finds GGA, GNS and RMC lines, checks their checksums and parses field 1's UTC to decide where an epoch ends. The receive path already does all of that, so the work is done twice, and two places can disagree on where an epoch ends or which line reports a fix. Measuring should take line structure and epoch boundaries from the receive path, so that the whole program works from one count of epochs.

In this file, ReportsFix takes the raw line and its length. It uses TypeIs to check for a '$' and compares the three letters after the talker against GGA, GNS, RMC or GSA. TypeIs also accepts a bare six-character line, or one whose seventh character is a comma or '*'. EpochSampler::BeforeLine repeats the epoch logic inline. It filters to the epoch-starting kinds, drops lines with a wrong checksum, reads the UTC through LineTimeMs and nmea::TimeOfDayMs, and samples the view when the millisecond time changes. Finish flushes the last epoch. None of this is needed once the receive path scans each line and an epoch clock marks the boundaries. The sampler is then a second, possibly diverging, opinion.

I am removing EpochSampler's BeforeLine and Finish together with their helpers TypeIs, StartsEpochKind and LineTimeMs, and the includes they pulled in. SampleView stays, and so does FixFromView. Whatever now ends epochs can call SampleView with the view as it stands. ReportsFix takes the line and its nmea::LineScan. It trusts the scan to say where field 1 starts: offset 7 means a five-character address "$ttSSS" followed by a separator. It then compares the type bytes at offset 3. This is a fixed-offset check and avoids rescanning for the comma. I could keep the length-based signature and have callers pass both, but that would leave the text parsing in place, which defeats the purpose.

There are edge cases. A bare "$GPGGA" with no field 1 matched before. It probably fails now, depending on how the scan counts fields, and I should check that against the scan's conventions. Proprietary or longer addresses whose characters at offset 3 happen to spell GGA are still rejected, because field 1 would not start at 7. Checksum filtering for epochs no longer happens here, so the epoch clock has to handle it.

Callers of ReportsFix and of the sampler need updating, and the header needs the new signature and the sampler's members removed. The tests should feed whole epochs through the receive path. They should pin down one sample per completed epoch, with the last epoch still open, and marks numbered in order. They should also check that each sample reflects the view as it stood at that epoch's end.